Clicking a transformation mark (化禄, 化权 and the rest) on the chart brings up the star's whole reading block: the title, the introduction, the paragraph for the palace the mark sits in, and then the paragraphs for the other eleven palaces after a divider. That is long, and most of it does not apply to this chart. The reading should hold only the title, the introduction and the one numbered paragraph for the mark's own palace. Clause markers must not show in what the reader sees. Also, with the current texts, 天姚 now has a description, and the checks need to reflect that.

Today `ReadsMarkBlock` describes the old behaviour. It takes the shown text, removes the `kOtherPalaces` divider line, and checks three things: the heading matches the first line of the "shinfo" block from `ReadTextBlock`, the first line that starts with a digit is the paragraph "N、在…宫：" for the mark's palace, and the shown lines, once sorted, equal the block's lines. So a mark's reading is the whole block reordered, with its own palace first and the rest behind the divider. For a star like 廉贞化禄 that means twelve palace paragraphs, and eleven of them are about palaces where the star is not.

What I want is a reading trimmed to the part that matters: the heading and introduction lines of the block, plus the one numbered paragraph of the palace the marked star stands in. The palace numbering runs from 0 命宫 to 11 父母, and a paragraph opens with the number plus one and "、在". The reading code will probably have to stop appending the other palaces and the divider. Since the texts now seem to carry clause markers in braces, it must also make sure none of those leak into the reading. I still need to check where the reading is assembled, to trim it there rather than in the texts, because the report and other callers may still want the full block.

The helper therefore changes its contract. It no longer compares sets of lines. It checks that the shown text is not empty and opens with the block's heading, then collects every line that starts with a digit and requires exactly one of them, namely the paragraph of the given palace. Counting numbered lines is a simple way to catch both failures: a stray second paragraph and a missing own paragraph. Unnumbered introduction lines pass through unchecked, which is acceptable because the heading check already ties the text to the right block. The empty guard matters because the old code read `shown.front()` without one. The annual-mark test that reuses this helper keeps working under the new meaning.

I will add a dedicated test on the example chart. It clicks every natal mark and works out the palace number with `PalaceAt`. It builds the expected title, taking care that palace 0 is written "命宫" rather than name plus "宫". It then asserts that the own paragraph is present and that none of the other eleven "N、在X宫：" paragraphs appear. It also asserts that there is no '{' and that the text stays under 1200 bytes, which is a loose ceiling for a title, an introduction and one paragraph. It should count exactly four natal marks, since the 甲 year gives four transformations. One concrete case anchors the test: 廉贞 takes 化禄 in the 夫妻宫, found through `PalaceBranch(chart, 2)`, so its reading must start with "廉贞化禄\r\n" and contain "3、在夫妻宫：".

One edge case is a block whose paragraphs skip some palaces. In that case the mark would read only the heading and introduction, and the helper's one-paragraph requirement would flag it. I think that is the right signal for the shipped texts.

Separately, the shipped texts now give 天姚 a description, so it comes out of `kUndescribed`. The other eight stars stay in the set, and any test that expects 天姚 to read nothing will now see a reading.